In Oracle, LOG is a keyword but not a reserved word, so a table, column or alias named log (unquoted) must work like any other name. The simulator needs to accept that. CREATE TABLE log (log VARCHAR2(10)), then INSERT, INSERT … SELECT, UPDATE, qualified and aliased SELECTs, ORDER BY, DELETE and COUNT(*) on it, should all behave as Oracle does. Scripts and triggers that use an audit or log table by that name must run unchanged. The file's header comment about what a name may hold should also mention this rule.

This test file covers what a quoted name may hold: the null character is ORA-00911, an empty name is ORA-01741, a name over 30 bytes is ORA-00972, and ROWID cannot name a column. It says nothing about unquoted keywords. LOG is worth a test because it is also the name of a SQL function (LOG(n, m)). The translation layer, or the SQLite side beneath it, might therefore read log( or a bare log as something other than a name. I probably need to check the tokenizer or keyword table the translation uses, so that LOG counts as an ordinary identifier everywhere except where it is called as a function.

I prefer one test that walks through every statement shape over a fix for one statement. The trouble could show up in any clause: the table after INTO, FROM or UPDATE, the column in a column list, in SET, in WHERE and ORDER BY, and the alias after an expression. The test also uses log as both table and column at once (log.log), and log as a column alias over l.log. Those cases would catch a resolver that wrongly prefers the table name or the function.

The expected values pin down each step. INSERT … SELECT log || 'b' FROM log copies the one row as 'ab'. The UPDATE with WHERE log = 'a' changes only the original row, to 'A'. Ordering then gives 'A' before 'ab', since uppercase sorts first in binary order. The aliased query returns just 'A'. Deleting 'ab' leaves a count of 1. I also extend the header comment to state the rule.